Reading large PDF files is slower than it needs to be. Tokenizing is a hot path: most tokens are plain integers and names without "#" escapes. Today every number is scanned twice, once to classify it and once to convert it, and every name is built one byte at a time. That cost adds up over object headers, references and dictionary keys.

Ordinary integers and ordinary names should be read in one quick pass. Every result must stay the same: values, overflow handling, "#" decoding in names, and what counts as a bad or non-number run.

Today `ReadNumber` first walks the run to count digits and periods, returning false on any other character. Only then does it convert the body after the sign. For an integer it goes through `std::from_chars` into a `uint64_t` and checks that the result is at most `INT64_MAX`. `ReadName` decodes byte by byte in one loop over `IsIsoRegular` bytes, handling "#" escapes as it goes. That loop probably appends each byte to `Token.Text`; I need to confirm that. The common cases pay for machinery that only the rare cases need.

For numbers I add a first loop that accumulates digits after an optional sign, in the same pass that checks them. It runs only while `magnitude < 2^59`. The last step then starts below 2^59, so magnitude*10+9 stays well under 2^63. Nothing can overflow, and negation into `int64_t` is exact. If the loop uses the whole run and read at least one digit, the token is an Integer and `Real` is set as before. Otherwise I fall through to the old classify-then-convert path unchanged. That path covers a period, a stray character, a lone sign, or a value too big for the quick loop. It reuses `magnitude`, which `from_chars` overwrites whenever it succeeds and which is kept only then, so the partial value does no harm. I keep the guard simple rather than checking overflow per digit, because long digit runs are rare and the old path already handles them correctly.

For names I copy the longest prefix that has no "#" straight into `Token.Text` with one assign. Then I leave the existing loop to continue from there, so escapes and everything after them decode as before. I still need to check that the existing loop appends rather than resets the text.

Tests should cover these cases:
- integers around 2^59 and near `INT64_MAX`;
- runs of 20 or more digits;
- "+", "-" and "-0";
- "1.5" and "1.2.3";
- names with "#" at the start, in the middle and at the end;
- names with no "#" at all, followed straight by a delimiter.